The fault-injection job table is noisier than it needs to be. Every worker job (configuration download, firmware, SAM-BA, card) repeats the same "has it ended" check, and a small builder helper is used just to fill three fields. SAM-BA's board is described in two steps, and Upload's board is given as a row of positional numbers that does not say which is the speed or the line count. Firmware's check reads its "not in download mode" text from the message table rather than stating what the user sees. Each job should read as one plain declaration, with the common ending written once.

Each job factory in this file starts from `driver(job, name, board)`, a helper that only copies three arguments into a `JobDriver`. Then each worker job assigns `d.ended = worker_done`, and `worker_done` just asks whether the worker has stopped and the gate is free. Four jobs repeat that one line. Upload does not appear to set `ended` at all in the part I am editing, so it probably supplies its own check further down, and I have to leave that in place. There is also `configuration_loaded`, a one-line wrapper around `configuration_differs(...).empty()` that only `conf_download`'s prepare step uses.

Since nearly every job ends the same way, that check belongs in `JobDriver` itself as the default member initializer of `ended`, next to a comment saying what it means. Jobs with a different ending can still assign their own. I prefer this to keeping `worker_done` as a named free function that each job must remember to assign, because the default is the case I want to be hard to get wrong. With `ended` defaulted, `driver()` is nothing more than aggregate initialization, so I can use designated initializers: `JobDriver d{.job = ..., .name = ..., .board = ...}`. That keeps the default for `ended` and leaves the later fields to be assigned one by one as before. The `configuration_loaded` wrapper goes as well, and the pump condition calls `configuration_differs(rig).empty()` directly.

The boards need care. SAM-BA was `{'S', 9600}` with `monitor_speed` then set to 115200, and I can now write `{.type = 'S', .monitor_speed = 115200}`. Upload was `{'S', 9600, 1, kLogLines}` and becomes `{.type = 'S', .log_lines = kLogLines}`. Both rely on `RigBoard`'s defaults for the speed and the third positional field being 9600 and 1. I still need to check `RigBoard`'s member defaults before trusting that. If they differ, I must name those fields explicitly. Designated initializers also have to follow declaration order, so `type` must come before `monitor_speed` and `log_lines`. The E boards keep their positional form, `{'E', 1200}`, `{'E', 9600, 2}` and `{'E', 115200}`, because type and speed read clearly enough there.

In firmware's `kept_wrong`, the "nothing was sent" case looked up `rig.messages.message("MnoDown")`. I want the check to state the text the user actually reads, "Error: Board not in download mode", the same wording the hex-download test table already uses for the no-banner row. That way a change to the message catalogue shows up as a failing test instead of passing silently. The cost is that if the test rig ever runs in another language this literal will not match, so I should make sure these rigs use the default messages.

I also touch the start lambda of `conf_download`, folding it onto one line, with no change in behaviour. `midway`, `complete_wrong` and the other hooks stay as they were, apart from `conf_download`'s prepare and firmware's `kept_wrong`.

There is no new behaviour to test here. The existing fault runs for each job are the check. They must still stop on the same condition, so `ended` must hold exactly when the worker is not running and the jobs gate is not busy, and they must still pass with the boards at the same speeds and line counts. If a board default turned out wrong, the SAM-BA or Upload runs would probably fail at connection or at the line-count checks. Those runs, and Firmware's "no end line" and "no summary line" paths, are the ones to watch.